If the keys help window (F1) is open when a message is opened in the viewer, closing the viewer with Esc does not bring the packet window back. The message and header panes should reappear, just as they do when the help window was never opened.

When the viewer opens, ViewMessage locks the desktop and calls its own local CloseDesktopWindows, which sends cmClose to every desktop view. The keys help window is a text window. When it closes, it clears app.CloseCascade, as it would if the user had closed it. So once the viewer is up, the cascade flag is false, and closing the viewer no longer reopens the packet panes. The editor already hit this problem. Its CloseWindowsForEditor saves CloseCascade and restores it afterwards. CloseAllWindows and the viewer each keep their own copy of the same loop without that guard.

Rather than patch the viewer's copy too, I'll move the editor's guarded version into a single shared CloseDesktopWindows. The viewer, the new-message and edit-message paths, and CloseAllWindows will all call it. ViewMessage already holds a desktop lock, so the nested Lock/Unlock needs a check. The test should open on three messages, press F1, confirm "Keys" is on screen, and open the viewer. It should then expect CloseCascade still true and three windows open. After Esc it should expect the viewer gone, both panes back, and three windows again (the banner plus the two panes).